The designer dialog takes the whole DocumentState, which mixes document content with window-level state such as folders and the canvas paper fit. The camera chosen in the designer is also lost after OK. The dialog should work against the document alone, and the document should keep the camera.

Today FormOpenGL holds a DocumentState reference and pulls the camera type from CameraModel.h. On OK it builds the paper outline from the eye and rotate sliders, not from the camera itself. It then stores only the outline through SetPaper, so nothing records the camera used. DocumentState also carries the folders, and FormMain now holds those itself, along with the paper fitted to the canvas and the editor state. So the dialog only needs the smaller Document. I'll switch its header to include Document.h and DesignerCamera.h, and change both the constructor parameter and the doc_ member to Document&.

DesignerView, FormMain and the CLI's PaperFromDesigner take the same type and have to change with it. CmdOK_Click should pass camera_.Camera() to PaperOutlineFromCorners and copy it into doc_.Camera once SetPaper succeeds. A test should pin that a failed check leaves the outline and camera in doc untouched, while a successful OK stores both.